The benchmark that times our resampling engine against libyuv only covers bilinear scaling, plus the I420 and NV12 cases. Nearest sampling has no measurement at all, so we cannot tell whether the engine's nearest path holds up against libyuv's unfiltered scalers. I want nearest cases for packed RGBA and single-plane grey, covering a heavy photo downscale, a moderate video downscale and a video upscale. They should sit beside the existing cases and use the same source images, so the numbers can be compared directly with the bilinear ones.

Today each benchmark case pairs an engine run with a libyuv run over the same source buffer and records an output size. `planeCase` builds a bilinear engine for one grey plane, and the 4:2:0 cases mix bilinear luma with nearest chroma. Nothing runs the engine with `PP_RESAMPLE_NEAREST` on a whole image. That matters now because the engine is getting a dedicated nearest path. It copies the source pixel at the first sampling position and reads only the first row. Where the row runs left to right, it moves groups of 16 target bytes for 4-byte pixels or 8 for a plane with one load and a shuffle, and it falls back to per-pixel copies for groups whose sources do not lie within 16 bytes.

I'm adding one helper, `nearestCase`, that takes bytes per pixel rather than cloning `planeCase`. The engine setup differs only in the format id (0x37001777 for 4-byte RGBA, 0x64000000 for grey) and in the pitches. On the libyuv side it calls `ARGBScale` or `ScalePlane` with `kFilterNone`, which is its counterpart to nearest. The output size is dw·dh·bpp. Like the other cases, the lambdas capture the source by reference, so the source buffers must outlive the cases, and they already do in `main`. I'm leaving out 3-byte RGB because I would need to check what libyuv offers for it unfiltered.

I'm choosing the sizes to hit the different branches of the new path. RGBA 6000x4000 to 1024x768 is a large shrink. Four neighbouring target pixels then come from source pixels far more than 16 bytes apart, so that case mostly measures the per-pixel fallback. RGBA 1920x1080 to 2880x1620 is an upscale where the groups fit the shuffle. Grey 1920x1080 to 1280x720 shrinks by less than half, which the 8-byte group size is meant to cover. Grey upscaling to 2880x1620 checks that repeated source bytes shuffle correctly.

Whatever the harness does with the two outputs still needs a look. Nearest rounding of sampling positions may not match libyuv's pixel for pixel, so the cases are mainly for timing. If outputs are compared, I should expect small differences rather than treat them as failures. Separately, the engine should be tested to check that the shuffled groups and the per-pixel fallback give identical bytes. That includes the last group near the right edge of the source, where a 16-byte load is skipped.